The sample generator can write a plain recording or the "deployment" story, but neither comes with a record of what really happened in it. That leaves nothing to check dive detection or surface-pressure estimates against. I want a third mode, called "dives" on the command line (makeSample <output file> [seconds] dives), that writes a deployment at sea whose dives and surface pressure are known in advance, and writes that truth alongside the recording. Like the other modes, the same arguments must always produce the same bytes. The mode should refuse a duration too short to hold the dives, and say why.

Right now main accepts an output path, an optional seconds count and an optional third argument that must be exactly "deployment". Anything else prints the usage line and returns 2. The flag sets the file-level `deployment` bool, and the same `RecordWriter` path writes the file header, the per-second markers, inertial samples, pressure readings and system records. `RecordWriter` is a small class inside this file's anonymous namespace. It holds big-endian u8/u16/u32 writers, the s24q16 and s16q14 fixed-point encoders, and `writeTo`.

A dives deployment that carries its own truth is a separate generator with its own timeline. Folding it into this file's `deployment` branches would tangle two scenarios together, so I'm putting it in its own source, tools/diveDeployment.cpp, behind a `writeDiveDeployment(path, seconds)` entry point. That generator has to produce records in the same byte format. Copying `RecordWriter` would let the two encoders drift apart, so I'm moving the class unchanged into a shared recordWriter.h and including it here along with diveDeployment.h. The constants `kRate`, `kStart` and `kGravity` stay local. The new file probably needs its own copies or a shared header later, and I should check it agrees with them.

The new mode returns an int status and main passes it straight through. A status of 2 means the requested seconds is too short. In that case main reports the minimum from `leastDiveDeployment()`, which is printed as an unsigned. A status of 1 means a write failure, and `perror` on the path reports it. 0 is success. Either way the dives branch returns before `deployment` is assigned, so `deployment = argc == 4` still means "deployment" only. The validity test now accepts either word at position 3, and the usage text names both.

Edge cases. The seconds argument goes through `strtoul` as before, so a non-numeric value becomes 0. In dives mode that should land in the too-short error and not write a broken file. With only two arguments the default of 60 seconds applies. I need to confirm 60 is enough for dives; if it isn't, asking for dives with the default fails loudly, which is acceptable. The build has to add the new source to the makeSample target.

Tests should pin several things. Two dives runs with the same arguments must produce byte-identical recordings and truth files. A run below the minimum must exit 2 with the message and write nothing. An unwritable path must exit 1. The existing plain and deployment outputs must be byte-identical to before, since `RecordWriter` only moved. Finally, the truth file's dives and surface pressure should match what the pressure readings in the recording show.